At startup the program checks the library for missing indexes, announces that it is building them, then checks again while building. Checking twice is wasteful, and the two checks could disagree. The announcement should come from the single check that actually does the building.

Today TMainF::addMissingIndexes first calls LibrarySchema::missingIndexes. If that list is empty it returns. Otherwise it logs cdbidx1, then calls LibrarySchema::addMissingIndexes, which opens its own transaction and runs missingIn again before creating anything. So the catalogue is queried twice. The "building" message rests on the first answer, while the work rests on the second. The caller has no way to learn the names, or whether anything will happen, from inside the one call that does the job.

I'll give addMissingIndexes an optional std::function that receives the missing names. It is called only when the list is non-empty, right after missingIn and before any statement executes. The caller logs cdbidx1 from that callback, and logs cdbidx2 only if the returned list is non-empty. I prefer this to returning the list first and building in a second step, because a second step would split the single all-or-none transaction. The default empty function keeps other callers working unchanged.

Edge cases: an empty function must not be invoked, and an FbError thrown after the announcement still ends in the cdbidx3 log. Tests should pin three things. The callback is not called when nothing is missing. It is called exactly once, before creation. Its argument equals the returned names.